The natal Moon boundary note says the Moon stood so many degrees "from Kataka", as if the neighbouring sign were a point. This reads as the distance to the sign itself, not to its edge. It should say the distance is to the boundary of the neighbouring sign, so the note is not misleading.

Session::NatalMoonBoundary builds b.Sentence from the formatted b.Degrees and the neighbour sign's name. Today it reads "The Moon stood X degrees from " followed straight by the neighbour. b.Degrees is the gap to the cusp the Moon is close to, not to the middle of the neighbouring sign. So "0.15 degrees from Kataka" misstates what was measured. The fix is to insert "the boundary of" before the neighbour. The rest of the sentence stays as it is: the "less than a minute" case, the earlier/later wording, and the verdict clause added when ReadingSaturnSign is set.

I am keeping this to a wording change. I am not renaming the neighbour or restructuring the sentence, because the minutes and verdict parts already read correctly. Any test that matches the old sentence text needs updating. A new test should pin the whole sentence for a case where ChangesVerdict is true: a 12 April 1992 18:00 Greenwich birth with the Moon in Simha, 0.15 degrees from the boundary of Kataka, 15 minutes earlier. That test checks the new phrasing and the appended verdict text together.